The quick rectangle path caches texel factors for only one pair of vertex colours. Text usually alternates between edge and letter colours, so the cached factors get thrown away and recomputed on nearly every glyph. Those alternating colours should reuse factors already computed in the same draw.

Today DrawSetup keeps one mutable cache: factorsKnown, factorsDiffuse, factorsSpecular and factors. SetUpFromVertices calls FastTexelFactors again whenever diffuse[0] or specular[0] differs from the remembered pair. Sprites in a draw mostly share one colour, so that works for them. Text breaks it. When quads switch between an outline colour and a fill colour, almost every rectangle misses, and FastTexelFactors runs almost every time. I want to replace the single slot with two entries, each holding diffuse, specular and factors, plus a count of filled entries and an index for the next one to replace.

A lookup scans only the filled entries. A miss writes into the next slot, flips that index between 0 and 1, and caps the count at 2. That makes replacement round-robin rather than true LRU. For strict A/B alternation this is enough, because once both colours are present every lookup hits. A third colour evicts the older entry, which is fine. Before the first rectangle the count is zero, so the zero-initialised entries are never returned for a black diffuse. I'll put the lookup in a helper next to SetUpFromVertices and fill job->factors from what it returns.

A test should check three things. Alternating two colours across many quads computes factors only twice. A third colour still gets correct factors. An all-zero colour on the first quad is computed rather than taken from the empty slots.